The single-choice "Output" parameter (outputMode, one choice, "Processed") is currently built on the framework's choice parameter, which needs at least two choices. With one choice, Debug builds assert while constructing it. The parameter should construct cleanly in every build and never yield NaN. It should keep its ID, its text and its saved value of 0, and hosts should still see a discrete parameter with one step and its single choice text.

Today SingleChoiceParameter derives from juce::AudioParameterChoice and inherits its constructor. It overrides the range, value, default and text-to-value conversions so nothing divides by the 0..0 span. The base constructor still runs with a single choice, though, and Debug builds assert there. Overriding more methods can't fix that, because the assertion fires before any override matters. I'll derive from juce::RangedAudioParameter instead. The constructor takes an ID, a name and the one choice string. I keep the existing 0..1 range whose conversions all land on 0. Without the choice base class I have to supply the host-facing behaviour myself: getNumSteps returns 1, isDiscrete returns true, and getText returns the stored choice text for any value. The layout call changes to pass "Processed" directly.

The test can no longer cast to AudioParameterChoice or call getIndex and getCurrentChoiceName. It should fetch the parameter generically. Through the host view it should check isDiscrete, one step, and getAllValueStrings equal to just "Processed", alongside the existing no-NaN checks. Anything else that casts outputMode to a choice parameter, such as attachments or editor code, probably needs a look.